The server treats every connection alike. One peer address can fill the shared login/sign-up queue, open unlimited connections, hold idle or dead ones forever, and sign up without limit. That lets one host starve everyone else. I want limits per peer address, plus detection of idle and vanished peers.

Right now this header offers only 하나받기(int listenFd). It accepts a connection non-blocking with Nagle off, and nothing more, so a peer that silently disappears keeps its socket until some write fails. The logic that turns a peer name into its host is a private 주소만 in the log's source file. The worker pool, the per-address connection count, the sign-up rate limit and the log throttling all need that same key. So I'm moving the function here as 주소키, declaring it next to 주소텍스트, and the log switches to it.

For dead peers I'm adding an optional keepalive초 to 하나받기. It defaults to 0, which leaves behaviour unchanged for existing callers. When it's above 0, the socket gets SO_KEEPALIVE with that idle time, then probes every 10 s, 6 probes. Kernel keepalive needs no timer of our own, unlike the separate idle check, and that check only catches connections with nothing owed to them. The header comment has to state the fixed interval and probe count.

Tests should pin down 주소키: an IPv4 "host:port" drops the port, "[::1]:5" gives "[::1]", and a string already ending in ']' or with no colon comes back unchanged. Only the last colon is looked at.